When the main window regains focus, it polls the instrument's health and waits for the reply. It does this while the activation is still being delivered, and it also does it when the main window sits disabled behind the seismogram workspace. That stalls window switching and talks to the instrument for a window nobody is using. Separately, "F2 - Stacking" should open a stacking window that can actually record. Today it gets only a view object prepared by the main form.

Today FormMain::changeEvent calls Form_Activate directly on ActivationChange whenever m_loaded and isActiveWindow() are true. Form_Activate runs updateHealthSystem, which talks to the instrument and blocks. Because this happens inside activation delivery, the other windows have not yet received their own activation change while we wait. I'll defer the call with QTimer::singleShot(0, this, ...). The lambda checks isActiveWindow() again, because focus may have moved on before the queued call runs. Form_Deactivate stays synchronous, since it doesn't poll. In Form_Activate I'll return early when !isEnabled(). The form is disabled while the seismogram workspace has it, so polling then is pointless. I could suppress the event in changeEvent instead, but the guard in Form_Activate also covers any other caller.

For stacking, CmdAutostacking_Click currently builds a ClassOrvanoGraphic and fills it from m_state display settings (channels on X axis, draw, cut mode, black area). The Windows::showStacking signature now takes a QWidget owner instead of the view, so I'll pass `this`. The stacking window builds its view model itself, so the ClassOrvanoGraphic include goes away here. Its settings-reading logic needs a look in whatever installs showStacking. A test should check three things: activation never polls synchronously, a disabled form never polls, and the stacking callback receives the main form as owner along with the live system and communication.